The sync tests cannot compare a user's group tree on the fake server with the tree a client builds. Upcoming tests check that a group rename survives a merging sync run, so they need a short, readable outline of the server's groups, with lists named, that they can compare against the client's.

The test helpers here already turn server state into strings, like serverTitles, but nothing describes groups. A FakeGroup holds list ids in group.lists and subgroups in group.children, and server.groups(user) gives the root. I write the outline as "[lists]Child([lists]...)". Each group's list names come from server.list(id).name, joined by spaces inside brackets. Each child follows as its name with its own outline in parentheses. The recursion handles any depth, and an empty group comes out as "[]".

I need a second overload that takes a user name, because tests think in users, not root groups. The client side needs a matching groupsOutline over ListsGroupsElementGroup in the same format. There an unknown server id should probably show as "?", so the two strings compare with QCOMPARE. A test should then check, after a merging run, that the client outline and serverGroupsOutline agree and show the renamed group.